Today kivtool's `new` can only write a portal with the editor's defaults. Users who keep their links as a browser bookmark file want `kivtool new --bookmarks BOOKMARKS.html PORTAL.kiv` to build a portal straight from that file. Each folder should become a label followed by its links, until the portal is full. They should not have to re-enter everything by hand.

At present `New` takes `call.operands[0]` as the portal path. It refuses a bad portal path and refuses an existing file unless `--force` is given. Then it writes a defaulted `PortalDocument`. To accept a bookmark file I let `new` take two operands, but only together with `--bookmarks`, so I check the count myself and throw a `UsageProblem`. Without the flag, a second operand gets "a bookmark file is read with --bookmarks". With the flag and only one operand, it gets "--bookmarks takes BOOKMARKS.html and PORTAL.kiv". The portal path is always the last operand. That keeps the existing-file and path checks in one place and makes them apply before any bookmark reading. After that I hand off to `NewFromBookmarks` in the new bookmark command file.

The command table needs the option, a `maxOperands` of 2, and the new usage line. The old usage test, where two operands gave "wrong number of arguments", must now expect the new message, plus a case for `--bookmarks` with one operand. A round-trip test should pin the info report, the portal's counts, and that a non-bookmark file fails with status 1.